The file helpers behind settings, the MIDI map, program and bank images and the update-check date stamp misbehave when the path is not an ordinary file. A FIFO or device at one of these paths is opened and read, and a read from a FIFO can hang the program. A save first creates an empty file at the target, and if a link sits there, that file is made where the link points. Reading and saving should only ever deal with regular files and with the target path itself. A save must either fully replace the target or leave it untouched, with no stray temporary file left behind.

Today `read` opens a `juce::FileInputStream` on whatever the path names and pulls bytes in chunks of up to 1 << 20 until it has `size` or the stream stops. Callers check `existsAsFile` or `getSize` beforehand, but those checks run against the path, not against what is later opened. `replace` calls `target.create()`, which makes an empty file at the target, and with a link there that file lands at the link's destination. It then writes through `juce::TemporaryFile` and `FileOutputStream`, compares the temporary's size, and renames over the target. The problem comes from going through the path at every step and from relying on JUCE classes that offer no control over open flags.

For reading, I want one call that reports three things: whether a regular file was opened, its full size, and its first bytes up to a cap. I stat the path first so that a FIFO or device is never opened at all. The path can change between the stat and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor to confirm it really is a regular file. The size comes from that `fstat`. The amount to read is the smaller of the cap and the size, with a negative `st_size` clamped to zero, so an oversized file is recognised by its size and I never need to read one extra byte. The read loop retries on `EINTR` and stops on end of file or error. If the file shrinks during the read, the block is resized to what actually arrived.

XML text is decoded from raw bytes, and JUCE's UTF-8 decoder may look a few bytes past a malformed sequence at the end. I copy the bytes into a buffer padded with four zero bytes before calling `createStringFromData`, so the decoder reads zeros there instead of memory beyond the data.

For saving, I only make sure the parent directory exists and no longer create the target. The temporary file is a new hidden sibling with a random hex suffix, opened with `O_EXCL | O_NOFOLLOW`. That way an existing file is never reused and the write never goes through a link. On `EEXIST` I try another name, up to 100 attempts. Writing loops over short writes and `EINTR`. After writing comes `fsync`, and then an `fstat` size check on the descriptor. A failed `close` also counts as failure. Only then do I `rename` over the target, and on any failure I `unlink` the temporary. Because `rename` replaces a link at the target rather than writing through it, a link at the target path is itself what gets replaced. A small RAII descriptor wrapper keeps every early return from leaking an fd.

The callers need to change along with this. XML reading takes the opened flag and size, rejects files over `maxFileSize`, and builds its text with the padded conversion. Image reading requires an exact size and enough bytes for the magic, and zero-fills whatever did not arrive. Bank saving stops calling `file.create()`. The update stamp is read with a small cap. These are direct POSIX calls, so I still need to confirm this file is only built on platforms that have them.

Tests should cover several cases: a FIFO at a settings or image path returns "not opened" promptly instead of hanging; a file larger than the cap reports its true size while only the first bytes are read; saving over a link replaces the link and leaves its destination untouched; a failed save leaves the old target intact and no `.tmp` sibling behind; and text ending in a cut-off UTF-8 sequence converts without reading past the data.